When a line names a venue that holds a date-like street, such as "11 18/10 15:30 Palestra Via 4 Novembre Falchi-Lupi", the reader treats "4 Novembre" as the date of a return leg. Those words are then lost from the venue. The venue should come out whole as "Palestra Via 4 Novembre", with no return leg. A real return-leg date written like the first one ("13/09 … 20/09") should still be read. This matters because many local fixtures are played in venues named after streets with dates, and a misread venue or a phantom return leg sends people to the wrong place.

In `pezzi_di`, once a first date is taken, I call `prendi(parole, 4, data)` a second time to look for a return leg's date. The only condition is that the first date was found. The `data` predicate accepts anything `leggi_data` reads that is not a result, and "4 Novembre" is a perfectly good date. So after "18/10" the street name gets taken as `letta.ritorno`, together with whatever time follows it.

The cause is that I never check whether the second date looks like the first. People write both legs of a fixture the same way: either both with digits and a separator, or both with a month's name. A street almost always uses the month's name, while schedules mostly use "18/10". So I'll accept a return-leg candidate only when it agrees with the first date on one point: whether a digit stands on each side of one of '/', '-' or '.'. I'll put that test in a small helper, `tra_cifre`, which scans every occurrence of the given signs.

The same helper can replace the hand-written check in the fallback loop that catches dates and times that `leggi_data` and `leggi_ora` do not understand. One difference: the old check looked only at the first '/' or ':' in a word, and the helper looks at every occurrence. That probably accepts a few more odd words as a fallback date or time, which seems right, but it is a small widening worth knowing about.

Some edge cases still get through. Two named dates ("Sab 13 settembre … Dom 20 settembre") both answer false, so the return leg is kept. If a schedule writes its first date with a month's name and the venue holds a named-month street, the venue would still be taken as a return leg. Matching the style can't tell those apart, and I accept that.

A test should pin down the Palestra line, with the venue whole and no return leg. It should also keep a plain "13/09 … 20/09" return leg working.